The command-line key detection doesn't behave like the editor's detector button. It listens to the whole file and returns whatever the detector last published, with no sign of whether the answer is confident. I want it to run one button press's worth of detection: stop once a sure result comes in, the time limit passes or the file ends. It should report the result together with whether the editor's acceptance rule would have set it, so CLI output and the plugin agree.

Right now detectKey sets keyDetectResetRequest and keyDetectActive on processor.feed itself. It pushes every block through processFile with a callback that does nothing, clears the active flag, and returns feed.keyResult.read(). So it never applies the acceptance rule or the give-up limit, and it can't tell a sure answer from a weak one. The editor's button now runs through a KeyDetection session: start, tick, state, latest. I'll reuse that session here instead of writing a second copy of the rules in the CLI. I'll construct it on the feed with an apply callback that does nothing, because a report only reads and must not change the key. Then I tick it from the block callback, using n samples divided by reader.sampleRate as the elapsed time. That makes file time stand in for the timer.

Afterwards, accepted means the state is detected. I cancel the session so keyDetectActive is cleared even when the file ends while it's still listening. Then I return getLatest() together with accepted. getLatest probably ignores results whose generation predates the start, so a stale answer from an earlier run can't leak in. The header needs a KeyReport struct, and any callers that print the CLI result will need to be updated for the new return type.